The benchmark's query-decode timing doesn't measure what `nodestamp-inspect match` actually does. Match reads query lines without computing the SHA-256 hash of a compact text, because it never shows that hash. The benchmark, however, decodes through the full query parser, which hashes every record and copies each name. That inflates the decode figure. The benchmark should decode queries the same way match does, so its numbers reflect real cost.

Right now the benchmark fills a vector of `NamedFingerprint` by calling `ParseQuery` on each line across all cores. Then it matches `queries[i].Decoded.Fingerprint` against the inventory. `ParseQuery` always hashes compact texts and builds an owned name string. The benchmark throws both away, since matching only needs the `Fingerprint`. The fleet line reader now has a query variant, `fleet::ReadQueryLine`, which takes a flag saying whether to hash. I'll call it with false, which is how match reads queries. I'll keep only `(*parsed)->Decoded.Fingerprint`, so the vector becomes a plain `std::vector<Fingerprint>` and the match loop passes `queries[i]` directly. This needs `fleet/line.h` included.

A few edge cases. Blank and comment lines come back as an empty optional and leave a default `Fingerprint` in that slot, just as the old code left a default `NamedFingerprint`. Lines that fail to parse are handled the same way. A JSON report is still fully decoded and checked whatever the flag says, so only compact texts get cheaper. The `LineView` name is a view into `lines[i]`, which outlives the loop, but I don't keep it anyway. A test should check that reading a query with the flag off gives the same fingerprint as `ParseQuery`, with a zero hash for compact texts.